Writing a motion into a slot that holds the continuation of a longer motion (for example M11, after a long M10) goes through as things stand. The long motion's head still reads on into the new steps and corrupts both motions. The board should refuse to overwrite such a slot unless the user agrees to delete the owning motion first. From the command line that agreement is given with --yes, and without it nothing should be written.

The board layer is getting a check. It asks whether a slot is a continuation mark whose owning motion's steps still reach into it. If so, it prompts "M11 holds the continuation of M10 LONG" and deletes the owner before writing. The CLI's RunWrite probably passes through a prompter that answers No unless --yes is given. That path still needs a look, so I can confirm that a refusal returns 1 and that the question text reaches stderr. The workflow test already writes LONG into M10 and sees the mark "M10:LONG" on M11. It also checks that entries[9][0] is 41, so it is a natural place to pin the CLI behaviour.

The test should try writing into M11 without --yes. It should expect exit code 1 and the continuation message in err. It should also find no 0xF6 or 0xFD frames, which shows nothing was sent, and M10's head still at 41. I clear frames first so the counts cover only this attempt. The Yes path and delete-through-continuation are covered in the board actions tests, so this test stays focused on the CLI refusal.